The HTTP session code calls glibc's malloc_trim and includes <malloc.h>, so it only builds with glibc. It should compile on other platforms and C libraries too, while still handing a large answer's memory back to the system after it is sent.

Right now, once a response has been written, the session clears m_head. If the answer was large, it calls malloc_trim(0) so freed heap pages go back to the OS. After that it closes on error or continues keep-alive. That trim is glibc-specific, and <malloc.h> is not portable, which ties this file to Linux with glibc. I want to keep the behaviour and lose the platform dependency. Sprinkling #ifdefs here would work, but it would put platform knowledge into network code. So I'll route the call through a helper in rtl/Process.h that does the platform-appropriate thing. On glibc that is probably malloc_trim. Elsewhere it is a no-op or an equivalent heap-compaction call.

That helper, ReleaseFreeMemory, needs declaring and implementing in the rtl process module. Other callers of malloc_trim across the project probably need the same swap. The order stays the same: release the memory, then check ec, then keep-alive. A test can only pin down that the helper is callable and harmless, including when called repeatedly. It should also confirm that a large response still completes and the connection behaves as before.